Two GUI test suites, the keyboard tests and the rich-edit tests, each build synthetic GDK key events by hand with the same block of code. Any fix to how the tests inject keys has to be made twice, and the copies can drift apart. The tests should share one way of posting a key event.

Right now each test's `key` lambda builds a `GdkEvent` with `gdk_event_new` itself. It takes a reference on the toplevel's `GdkWindow` and fills in the keyval, hardware keycode and state. It sets `send_event`, attaches the default seat's keyboard device, and then does `gdk_event_put` and `gdk_event_free`. Both tests then call `pump()`. The code is the same in both apart from the widget: `w.window` here, `window_` in the rich-edit test. So I'll move the body into a shared header as one helper, `lxtest::putKeyEvent(widget, type, keyval, code, state)`. It lives in the UI test directory, and the rich-edit test includes it by a relative path.

The helper must keep every detail. That means the `g_object_ref` on the window, because `gdk_event_free` drops that reference. It also means setting the device, since dispatch may depend on it. I'll leave `pump()` in the callers rather than in the helper, because a caller might want to queue several events before pumping. The existing tests are the check: "a" at evdev 30 (X 38) must still type into the focused editable, and the remapped keys must still go through the typing entry.